The profile panel can save the register's settings to the database, save them as a template, or delete a profile, but it cannot move settings in or out of a file. There is no way to hand a configuration to another workstation, keep a copy outside the database, or edit it as text and load it back. I want an export that writes the profile on display to a configuration file, and an import that reads such a file into the register's stored profile. An import must be rejected as a whole if any value in it is invalid, and the user should be told why.

Today the panel builds three buttons, bSavePropKKMtoBD, bSavePropKKMtoBDasShablon and bDelPropKKMtoBD, and every handler starts by returning if host_.RegisterBusy(). Everything goes through host_.Profiles() and the database behind host_.Bd(), so the only way settings travel is as rows in the profile table. I am adding two more buttons, "Импорт из файла" and "Экспорт в файл", placed before the stretch so they line up with the others. Each gets the same busy guard and also returns early when host_.Info() is null, because without a connected register there is nothing to export and nothing to check an import against.

Both actions need a file name, so I am giving them one helper, ChooseConfigFile(bool save). It builds a QFileDialog on host_.Window() and uses AcceptSave with AnyFile for export and AcceptOpen with ExistingFile for import. The filter is "Настройки ККМ (*.conf *.txt);;Все файлы (*)", and only when saving is the default suffix set to "conf". A static QFileDialog call would be shorter, but a test could not reach into it. So the panel exposes runFileDialog, a std::function that receives the configured dialog. When it is set, it replaces exec(). That lets a test check the mode and filter and return a path without a modal window. An empty result, whether from a cancel or from an empty selectedFiles(), ends the action silently.

For export I rely on the store layer rather than serialising anything in the panel. ProfileConfig fills the shown info and the set of tables from the database and the register info. ConfigText turns them into text, and WriteTextFile writes it. A write failure goes to Error with the path. Success goes to Mess, also with the path.

Import is the delicate part. After ReadTextFile I hand the text to ImportProfileConfig, which checks values the way a write to the register would and reports changes and errors. The rule is all or nothing. If it fails, I list every error through ConfigErrorText under a header naming the file, and I stop before saving anything. ImportProfileConfig probably moves the cursor in mtProfile, so I take list.RecNo() beforehand and, if it was positive, put the list back there. Only then do I call SaveStoredProfile with the serial number and version, followed by UpdateStoredFlag. If SaveStoredProfile reports that a register row changed, the cached pages may be stale. So I clear optionsLoaded, departmentsLoaded, receiptTextLoaded and taxesLoaded in host_.Flags() to force them to reload. The success message gives the number of differences, and the window is updated.

Paths go through toStdString, which is probably UTF-8 as the file helpers expect. That still needs a look for paths with non-ASCII characters on every platform. The header needs the new slots, the two button pointers, the runFileDialog member, the private helper, a forward declaration of QFileDialog, and the filter and suffix constants. The .cpp needs QFileDialog, shell/U_filedirwork.h and store/ConfigProfile.h.

Tests should use runFileDialog to check that save mode uses AcceptSave with the "conf" suffix and open mode uses ExistingFile. They should check that a cancelled dialog does nothing. An export should produce a file that imports back with zero differences. An import containing one invalid value should leave the stored profile untouched and report that value. A valid import should keep the profile list's position, and when a register row changes it should clear the four loaded flags. Both buttons should do nothing while the register is busy or no register info is present.